Ear detection only works on PipeWire desktops. Taking the earbuds out should move the sound to the speakers, and taking one out should lower the headset's volume. Both happen only while the headset's card is in its high-quality profile, and that profile is recognised only under PipeWire's name, "a2dp-sink". PulseAudio's own Bluetooth module calls the same profile "a2dp_sink", so on plain PulseAudio nothing follows the earbuds. Both names should count, with or without a codec suffix. Hands-free and "off" profiles must still be left alone.

Today the ear-detection tests treat the card profile as one more column in the big `WhatAChangeOfTheWearStateDoes` table. `ActionCase` carries a `profile` defaulting to "a2dp-sink", and two rows cover the variants: "a2dp-sink-aac" still switches to the speakers, and "headset-head-unit" neither switches nor lowers. So the code probably already matches the hyphenated PipeWire name as a prefix. Nothing covers the underscore spelling that PulseAudio's Bluetooth module uses, and I expect that spelling is simply refused today.

The fix belongs in one place. I'll add a small predicate next to `CardInfo` in the audio header, `IsA2dpSinkProfile`, that accepts a profile starting with "a2dp-sink" or with "a2dp_sink". Every caller that decides whether the headset is in high quality should go through it, so sink following and volume lowering can't drift apart. I could normalise underscores to hyphens before comparing, but two explicit prefixes say more plainly which server uses which spelling. Comparing the whole name exactly is not an option, because both servers append codec suffixes. I still need to check every place that compares a profile name and route each one through the predicate.

The edge cases are the near misses. "headset_head_unit" is PulseAudio's hands-free name and must be refused, like PipeWire's "headset-head-unit". "handsfree_head_unit" and "off" must be refused too. The suffixed forms "a2dp-sink-aac" and "a2dp_sink_aac" must be accepted.

In the test file, I'll move the profile handling out of the table into its own test, `OnlyTheHighQualityProfileOfEitherSoundServerIsFollowed`. It loops over those eight names and expects `followed` for each. It checks both effects for every name. After a report of both earbuds in, then both out, the default sink must be "speakers" when the profile is followed and "headset" when it is not. After resetting to "headset" at `Full`, reporting both in, then one out, both channels must read `Lowered` (45875) when followed and `Full` otherwise. That means dropping the `profile` field, the `SetCardProfile` call in the table loop, and the two profile rows from the table. The table stays focused on wear-state transitions.

I'll also rename the shared fixture class from `AirPodsDesktop` to `DesktopAudioRig`, and reword its comment so it describes the sound server, the sinks, the card profile and the media controller it sets up. The other test files that hold one need the same rename. I'll keep a unit test of the predicate itself near the audio helpers worth considering, separate from this behavioural one.